Building the main window is slower than it should be, and most of the extra cost comes from the editable drop-down combo boxes that the dialog templates create. A profile shows that setting these boxes up takes about a fifth of all the instructions spent building the window. Construction should be cheaper. For the user the boxes must not change: they must look the same pixel for pixel, complete nothing while typing, keep the no-insert policy, and open the same drop-down list as before. The drop-down list should not be built until it is first opened.

Today the DropDownCombo case in CreateControl builds a QComboBox and calls setEditable(true), then setInsertPolicy(NoInsert) and setCompleter(nullptr). It adds the template items and sizes the box: the closed height is m_units.Y(14), and maxVisibleItems comes from the template height minus that, divided by the row height. An activated handler copies the picked item's text into the edit part even when the item was already current. Finally setCurrentIndex(-1) is called. The profile blames setEditable(true) for most of the cost. It builds the drop-down list's window at once, where QComboBox otherwise builds it when the list first opens. It also creates a completer for each box, which we then throw away with setCompleter(nullptr).

To avoid both costs I'll make the box editable with setLineEdit and a QLineEdit I create myself. QComboBox skips building its own completer when the line edit already has one. So I give each line edit an inert QCompleter before attaching it, then call setCompleter(nullptr) to drop it. A single completer owned by the dialog is enough for all boxes; I keep it in a new member, m_noCompletion, created lazily, which means the header needs a forward declaration for QCompleter. Another option would be to keep setEditable(true) and try to delay its work, but that isn't under our control. A completer per box would bring back the allocations we are trying to remove. The combo code is now long enough to deserve its own function, CreateEditableCombo. It returns early like the old case did, because the geometry it sets uses the closed height rather than rect.

The risk is that setLineEdit without setEditable(true) may differ in ways that are hard to spot. The drop-down might get a different item delegate or popup size, or the paint might differ. I also want to confirm that isEditable() still reports true and that completer() ends up null. The sizing, the activated handler and setCurrentIndex(-1) stay exactly as they are.

The test builds a template dialog and takes its combo. It builds a reference QComboBox the old way, with the same items, geometry and maxVisibleItems. It checks that ours is editable, has a line edit and has no completer. It compares the grabbed images of the two boxes and checks the insert policy. It opens both popups and compares the delegate class names and the popup window sizes. Last, it types "tw" into our box and checks that the text stays "tw", meaning nothing completed it to "two".